The crash dump's server and player sections are placeholders. The server event section prints only the address of the slot being served. The player section either says the server has no players or prints nothing for the server's slots. The client section always prints sixteen "EMPTY!" lines, whatever the client actually holds. So a crash report says nothing about who was in the game, what each player flew, or which events were queued for the slot being served. Those sections should show the live server's and client's state. Because the dump runs after a fault, an unreadable pointer should spoil only its own line.

Right now WriteServerEvents formats ServerPlayerPtr and stops. WritePlayers prints the "Server.player = NULL" line when there is no slot array and otherwise writes nothing for the server. The client half is a loop that prints "EMPTY!" sixteen times. None of it reads real data, so the dump is least useful exactly when a game was running.

The data is in memory I may not be able to trust, since this code runs inside a fault handler. I don't want to dereference ServerPlayerPtr, the event nodes, the slot array or the client's name table directly. Each record should first be copied through plat_MemoryRead. When that copy fails, I print a single "<page fault error!>" line and move on: to the next slot or table entry, or out of the event walk. I'll keep the copies (a PlayerSlot, a NetQueuedMessage, a PlayerTableEntry) in file-scope globals rather than locals, because the handler may be on a small stack and these records are not tiny. A small helper that copies a C string byte by byte through plat_MemoryRead covers the slot's name. That name is a pointer, so it can be garbage on its own while the rest of the slot copied fine. I'll stop the copy at a bound taken from the client table's name field width, so a missing terminator can't run away. Fixed-width fields in records that are already copied just need a strnlen-bounded copy with a terminator.

For the event list I start from the copied slot's pendingEvents and follow link.next. A corrupted list could loop, so the walk is capped at SERVER_SLOT_EVENTS, which is the most the slot's pool can hold. For each node I parse the record with LeReader over at most the record buffer's size, clamping the stored length in case it is damaged. I read the event id and length, turn the id into a name with EventName, and print one numbered line. For kEventScores I seek to offset 8 and print num_scores only if the reader is still ok, so a short record prints nothing extra.

The server table loops over SERVER_PLAYERS slots. Unused slots print "EMPTY!". Used ones print id, score, side, remote or local, the name, and either the aircraft pointer with the block's name or "dcb=NULL!". The client table comes from Client_PlayerDisplayRecords.names. If that pointer is null every entry is "EMPTY!". An entry also counts as free when its squadron word is 0xFFFF or its name is empty, which covers a table no client has filled in yet. I replace the hard-coded 16 with SERVER_PLAYERS in both loops.

The test fixture needs to reset Server.player, ServerPlayerPtr and player_Table to a no-game state in SetUp, so the existing expectations keep holding and the tests don't leak state into each other. That probably means player_Table is what Client_PlayerDisplayRecords.names points at, which I should confirm.

A new test should build a slot array in which slot 0 has a name, an aircraft pointer, a block name and a two-event list (a text event, then a scores event with a count of 5). Slot 3 should be in use with an unreadable name pointer, and two client table entries should be filled. It should check the exact numbered event lines and num_scores, and that slot 3 prints an empty name but keeps its other fields. It should also check that empty slots and free client entries say "EMPTY!" and that filled client entries show name, aircraft, squadron and type.